Bundled images are read and decoded from disk every time a screen asks for one by name. A drawing is also redrawn for each view that shows it, even when many views use the same image at the same size. Large downloaded bitmaps, such as thumbnails, are decoded at full resolution even when they will only ever be shown small. The result is wasted time and memory on busy screens like the home catalogue. Wanted: named images and their renderings should be decoded once and shared, and a replaced or removed file should still be picked up. Callers should also be able to decode data no larger than a target pixel size while it still lays out at the image's own size.

Right now `Image::named` looks the file up in the resources folder and decodes it on every call. `rendered(pixels)` draws the SVG source anew, or scales the bitmap, each time it is called. Every cell showing the same icon therefore pays for the same work. I will add a main-thread cache to `named`, keyed by name and checked against the file it was read from. A changed file is read again, and a removed file gives a null image again, so editing resources during development or tests keeps working. `rendered` gets a small cache of recent results, keyed by the image's identity (`cacheKey`) and the requested pixel size. A second view at the same size gets the same QImage, and another size is drawn fresh from the vector source rather than scaled from the cached one. Both caches are not thread-safe, so I will state "main thread only" in the header.

For downloads I will add an overload, `fromData(data, pixels)`. It decodes a bitmap scaled down to just cover `pixels`, keeping the aspect ratio, and draws a drawing at that size. The point size stays the image's own, so layout does not shift. A reduced bitmap then has `scale_` below 1, and `isReduced()` reports that, which lets callers know they may need a full decode later. A drawing never counts as reduced, because it redraws at any size. An empty `pixels` behaves exactly like the plain `fromData`. `renderingMode()` appears to have no callers left, so I will drop it and keep `isTemplate()`.

Tests should pin down a few things. A repeated `named` call returns the same `cacheKey`. A rewritten file reports its new size, and a deleted one gives a null image. `rendered` at 28×28 is shared across separately named instances, while 56×56 is a new image that is fully opaque at its corner pixel, which shows it was drawn at that size and not scaled.